The line lexer joins a line that leaves a quote open with the lines after it. Each time it adds a line it rescans the whole joined text, so input where every line opens a quote costs far more than its size. I want joining to take time linear in the input. The lines where records and settings start must not change. The lexer fuzzer should also check that start lines still follow the plain joining rule, so a faster shortcut cannot quietly drift from it. Without that check, a cheaper join could split or merge logical lines differently and nobody would notice.

Today, when `scan_quotes` reports a line as Open, `LineLexer::next` marks its place and pulls up to `kMaxJoinedLines` further physical lines. After each one it trims and rescans the span from the first line's start to the end of the newest line. It takes the first span that is no longer open, or resets to the mark if none closes. That is a rescan of a growing span per added line. Because every unjoined line is tried again as a start, text full of open quotes does this work over and over. In the lexer I plan to use the fact that the opening quote lies in the first line. The joined text should then stop being open exactly when an added line contains a `'`, so I only look for that byte in each new line with `memchr` and skip empty lines.

That equivalence is an argument about how `scan_quotes` treats quotes, not something the lexer checks. So the fuzzer keeps the old rule as a plain reference. It walks `PhysicalLines`, trims each line, and skips empty lines and those starting with '#', '$', '@' or '&'. Those are probably the table and directive lines, and the comment calls the rest non-table. It records every other line number as a start. For open lines it rescans the joined span for at most 16 further lines and resets to the mark if nothing closes. I still need to confirm that 16 matches `kMaxJoinedLines` and that the lexer skips the same line kinds. Otherwise the comparison fails for reasons that have nothing to do with joining.

For the comparison I gather `line` from every `RecordLine` in `lx.records` and every `KeyValue` in `lx.settings`, sort them, and require equality with the reference. Sorting is needed because records and settings arrive as two separate lists. Equality pins down the cases that matter. A quote that closes within the limit must absorb exactly the lines up to its closing line. An unclosed quote must leave the following lines as fresh starts. Blank lines in between must neither close nor break a join.